Drawing a graph over a long period means loading every sample of that period into memory before the curves can be reduced to pixels. For long periods that set can be very large, although the drawn result is small. The reduction should take samples one at a time, in time order, as they are read from the database, so that none of them need to be kept. The curve it produces must be exactly the one the whole-vector reduction gives, line breaks included. It should also be possible to take a curve partway through and keep feeding samples afterwards.

Today GraphCurve::build takes the whole QVector<GraphSample> and loops over it. For each sample that has a value in the requested pane, it maps the sample to a point and feeds a LineReducer and a MarkReducer. At the end it calls finish() on both and returns the curve. Whether a point joins the previous one depends on havePrevious (a point was already drawn in this pane). It also depends on the gap to samples[i - 1]: the sample just before in the list, whatever pane that sample has a value for. That lookback is the only reason the loop needs random access to the vector. Everything else is already a forward, streaming reduction.

So I'll make the reduction incremental. A builder takes the pane and a model that is already laid out, and accepts one sample per add(). In place of samples[i - 1] it keeps previousMsecs and haveSample. It records the time of every sample, including ones with no value in this pane, before deciding whether to skip. This is the edge case I must not break. In the case of a humidity-only row between two temperature rows, the temperature curve's gap has to be measured to that humidity row, not to the last temperature point. Otherwise I'd join segments the old code broke. havePoint plays the role of havePrevious. build() then becomes a loop that feeds the builder, so there is one implementation and the old entry point can't drift from it.

The awkward part is taking a curve without ending the builder. finish() closes the open run and the current mark column, so it mutates the reducers. Calling it on the live state would corrupt later adds. I'll finish a copy instead. But both reducers hold references to the output vectors (lines, marks) of the curve they write into. A default copy would leave the copy writing into the original's curve. I'll add copy constructors that take the new output vector and copy the rest: pending, stubs, column, the run fields and the emission fields for LineReducer, and rowBase, rows, groups, column, count, lowest and highest for MarkReducer. The State holding the curve and both reducers must declare curve before lines and marks, so the vectors exist when the reducers bind to them. Copying State copies the curve first and then rebinds. Putting the state behind a unique_ptr keeps the reducers out of the header. The builder is non-copyable, and its destructor has to be defined where State is complete.

I could instead make finish() non-destructive, or recompute the open tail on each request. That would mean touching the reduction logic I trust, and copying is cheap next to the samples it saves. I'd also rather not keep the old vector-based loop alongside a streaming one.

Elsewhere, the renderer needs a way to draw from ready-made curves rather than samples. The loader gets a path that lays out the model from a summary counted by the database and streams the query's rows into two builders, one per pane. The model must outlive the builder, since State keeps a reference to it. I should note that in the header.

Tests should pin down that curves from feeding samples one by one equal build over the whole vector. The cases should cover dense noisy data with breaks and missing values, breaks every few samples, gaps around a humidity-only row, values below zero, rows with no values at all, an empty period, and a single instant. They should also check that the axes derived from a summary match those derived from the full sample set, and that the rendered picture is identical.